The device emulator can only echo class A frames, send a fixed payload, or stay silent. Frames sent to a device's CONSOLE port should get real console answers instead, with each emulated device keeping its own parameters. That lets the monitor's console traffic be tested realistically.

Today DeviceModel::AnswerFrame switches on config_.reply over Echo, Fixed and None. For class A frames it either copies the request payload back, sends the configured bytes, or answers nothing. There is no notion of a port-specific answer. I want a Console reply mode. For a frame whose port's low four bits equal TARVPort::CONSOLE, it hands the payload text to a ConsoleModel and sends back that model's answer. Every other port falls through to the echo path. The high four bits of byte 8 carry the monitor's sequence, so I mask them before comparing, and the answer keeps byte 8 as it was.

The ConsoleModel lives as a member of DeviceModel, so two devices don't share state. Answering mutates it, which means AnswerFrame and AnswerFrames must drop const. The header also needs the console model include.

The test should check several things. COMMENTS can be set and then read back on one device. A second device still answers "none". An unknown command gives ERROR. A non-console port with high bits set is still echoed.